The processor's `prepared` flag and maximum block size are written by prepareToPlay and releaseResources and read by processBlock. Hosts do not promise these calls share a thread, so this is a data race. Reads and writes should be race-free, and each block should see one consistent block size.

Today `prepared` and `maxBlockSize` are plain members of the processor base. prepareToPlay clamps the host's block size to at least 1, stores it and sets `prepared`, and releaseResources probably clears it. processBlock checks `prepared` and compares the buffer length to `maxBlockSize`. processInChunks then reads `maxBlockSize` again on every loop step and for every chunk length. If prepare runs on another thread, that is undefined behaviour. Even ignoring that, one block could be split with a size that changes partway through. I make both members `std::atomic` rather than adding a lock, because the audio thread must not block.

processBlock reads `maxBlockSize` once into a local and passes it to processInChunks. That changes its signature in both the header and the source. prepareToPlay computes the clamped size once, stores it, and hands the same value to prepareDsp. Relaxed ordering is not needed here, and the default ordering is cheap enough. A test should drive processBlock from its own thread while the editor is open and automation runs, and should check that the audio thread allocates nothing and posts nothing.